Ctrl-C does not reach a long call into the native extension until that call finishes, unless it happens to land while a progress line is being written. Long passes such as the dynamical-decoupling pass, converting big input sequences and exporting large node lists should stop promptly when the user interrupts. The Python handler's exception should end the call.

Today MethodProgress only looks at Python signals in interrupted(), which runs when the stdout write hits an interrupted system call. It calls PyErr_CheckSignals and throws PyErrorPending when that fails. During the long work between progress lines nothing polls, so a KeyboardInterrupt waits until the operation returns. I will give ProgressSink a virtual checkpoint() that does nothing by default. The core calls it between steps where stopping leaves the receiver unchanged. In apply_dd_pass that is once every 1024 nodes, so the loop is not slowed by checking each node. MethodProgress overrides checkpoint(). The signal check moves into a shared helper, check_signals in signal_checks.hpp, which interrupted() also uses, so both paths throw the same way.

Some work never passes through a progress sink: for_each_item over lists, tuples and generic iterators, WindowListBuilder, and export_nodes. Those loops get a SignalChecks stepper. Each one probably needs a look to confirm a throw midway leaks nothing, since partially filled lists are owned by OwnedRef. A test should send SIGINT during a large apply_dd_pass and during a conversion of a big sequence. It should assert that KeyboardInterrupt propagates and that the DAG is still usable afterwards.